When standard output can't accept what the tool writes, for example when it is a full disk or a closed pipe, the tool still exits as though it succeeded. That holds for normal commands and for --help and --version. A failed write should instead report an error on standard error and exit with the failure status, so scripts can trust the exit code.

Today `runCommand` calls `command.run()` and converts a `ToolFailure` or `std::bad_alloc` into a message plus `kExitFailure`. Nothing checks whether standard output actually took the bytes. The parse-error path calls `app.exit(error)` directly, so --help and --version output goes unchecked and skips that try/catch entirely. I plan to call `checkStandardOutput()` after the run; it is probably a flush-and-error check that throws `ToolFailure`. I need to confirm that it really throws and isn't just a status return. If it throws, the existing catch already turns a write error into exit status 2 with a message.

I don't want to copy the try/catch for the help path. Instead I'll turn `runCommand` into `runChecked`, which takes a `std::function<int()>`. Both the command's `run` and a lambda around `app.exit` can go through it. That requires `Command::run` to be callable as a `std::function<int()>`, which I should check. A test should redirect output to /dev/full for a normal command, for --help and for --version, and expect status 2 with a message on stderr.